Several switch statements in the stream code, covering the seek functions for file, buffered, window and memory streams and the mode selection in fileStreamOpen, put each case label and its statements on one line. Sometimes that is several statements after one label. This does not match the formatting used elsewhere, and it makes the statements hard to scan, step through in a debugger or diff later. I want these switches laid out in the usual style, with each label on its own line and its statements indented below it. Behaviour must stay exactly the same.

The seek functions in this file all turn an origin (kSeekFromStart, kSeekFromCurrent, kSeekFromEnd) into something usable through a switch. FileSeek maps the origin to a whence value for fseeko. BufferedSeek, WindowSeek and MemorySeek compute a target or base position. fileStreamOpen maps the open type to an fopen mode string and an ops table. In each of these the cases are packed onto single lines, for example "case kSeekFromStart: whence = SEEK_SET; break;". In fileStreamOpen a single line holds the label, two assignments and the break. Other cases in the same switches already use the expanded form. In BufferedSeek, the kSeekFromCurrent and kSeekFromEnd branches have their bodies on separate lines, so the file mixes two styles inside one statement.

Nothing here is a defect. The need is consistency and readability. With one-line cases, a breakpoint cannot sit on the assignment separately from the label. A later edit to one assignment shows as a change to the whole line. In fileStreamOpen it is also easy to miss that each case sets both mode and ops. The expanded layout is probably what the project's formatter produces when it is not told to allow short case labels on one line. So I am bringing these switches in line with that output, not changing any formatter setting.

I could collapse everything the other way: make BufferedSeek's multi-line cases single-line too, or allow short cases through a formatter option. That only works for trivial bodies. BufferedSeek's kSeekFromCurrent case has an early return inside an if, and its Load::kEnd case carries a comment and a nested block. Those cannot be put on one line cleanly. Expanding is the only direction that gives one style everywhere.

The change must be purely about layout. I will keep every case, its order, each break, and each default's return value exactly as they are: kStreamFailed in the seek functions, nullptr in fileStreamOpen. There are two spots to watch. The trailing comment on Load::kReadFailed ("nothing loaded there: the position stays") has to stay attached to its break so it still explains why that case falls out to the common return. In BufferedSeek's result switch, kLoaded returns target and kSeekFailed returns kStreamFailed; those must not fall through into kEnd once they are on separate lines. Each still ends in a return, so they don't. I also need the brace placement around the kEnd block to stay as it is.

I don't expect anything outside these functions to need touching. Whether other source files in the project use the same packed style is worth a quick check, so the whole codebase ends up uniform. That belongs to a separate pass, not to this file.

Since behaviour doesn't change, no new tests are needed. The existing seek tests should pass unchanged, and they should cover every origin value plus an invalid one for each stream kind, so a dropped break would be caught. fileStreamOpen's tests should open with each of the three types and with an unknown type, which must return nullptr, to confirm the mode and ops pairings still match. Rebuilding with warnings on for implicit fallthrough gives a cheap extra check that no case now runs into the next.